Importing the contact-list and promoter records builds several throwaway strings for every phone field just to cut and trim it. The loaders now reuse their line and field buffers to avoid per-line allocation, so phone extraction should stop allocating too, while returning exactly the same numbers.

Right now `phone` calls `SeatRecords::EstraiNumero` on the field, takes `left(n)` of that, and passes it to `trimBlanks`. Each step probably produces a new QString, and this runs for every phone field of every record, with n being `CorsiCompoPhoneWidth` or `PromotoriPhoneWidth`. The line decoding and `SpezzaRecord` now keep their buffers between lines, so this is one of the remaining per-record costs. I will do the whole job on a QStringView and build a single string at the end. My understanding is that `EstraiNumero` keeps the text after the last '/' and drops its leading spaces, but I still need to check that. Then I take at most n characters and chop trailing spaces. Leading spaces are already gone, so trailing is the only side left to trim.

Before relying on this, I need to confirm that `trimBlanks` strips only plain spaces and not tabs or other whitespace. I also need to confirm that `EstraiNumero` uses the last slash and not the first. A test should compare the new function with the old composition for several cases: no slash, a slash at the very end, a field made only of spaces, an empty field, a number longer than n, and a cut at n that ends in spaces.